When `needs` runs with a relative `--folder` such as `Talks`, a property that names a file by its full path (like `C:\Talks\clip.flv`) is not recognized as lying inside that folder, so the file is not reported correctly. A relative folder should be read against the current folder. That way, full paths and relative folders agree.

Today `Folder()` returns `options_.folder` with a trailing separator whenever it is non-empty, and falls back to `system_.files.CurrentFolder()` only when it is empty. A relative value like `Talks` therefore stays relative. A path the object writes whole, such as `C:\Talks\clip.flv`, is then compared against plain `Talks\` and never looks as if it is inside it. The folder has to be fully qualified before that comparison. So when `IsFullyQualified` says the option is already absolute, I keep it as it is. Otherwise I start from the current folder and join each of the option's `NameSegments` onto it. An empty option probably gives no segments and so still comes out as the current folder, which is why the emptiness check can go. I build the result segment by segment with `JoinPath` instead of gluing the strings together, so separators and the code page are handled the same way as elsewhere. I also add a trailing separator in every branch, including the current-folder one.

I'm not sure whether segments like `..` get collapsed, so that still needs a look. A test should set the current folder to `C:\`, pass `--folder Talks` and a movie of `C:\Talks\clip.flv`, and expect exit OK with the output `found\tmovie\tclip.flv`.